On the voucher document form, F1 does not reach the field or grid help topics: pressing F1 in a bound edit or in the body grid gives no specific topic. Help should point to the field's topic for both edits and grid columns. Also, the Print button should start the form's print program.

GetHelpTopic currently reads dynamic Qt properties. For a grid it uses the "SelectedField" property on the item view. For a plain control it reads "DataField" and "DataSource", then the source's "DataSet", and checks that the dataset's objectName is "cdsMain". Our widgets probably do not carry those properties, so the lookups come back empty and no topic is set. I will use the project's own accessors instead: selectedFieldOf for the grid and boundFieldOf for the control. The cdsMain check then runs on field->dataSet().name(), and the name goes through text::toQString before fieldPart. A null field from an unbound control still leaves topic unset.

For printing, the base btnPrintClick becomes virtual, and this form overrides it to call miPrintClick. The test presses F1 on edits[3] and on gdBody1 after selecting TD004, and expects the topics "11521004" and "11522004". It then sets PrintProgramID, applies rights, clicks btnPrint and expects TAVR26 to be started.